The editor has no way to work with tuning data. Users cannot bring in transponders from the satellites.xml file that receivers ship and other tools export, and they cannot name or rename networks by hand. The File menu should offer "Import Transponders…" and the Edit menu "Networks…", both undoable like the other list edits.

Each menu command needs a unique ID in this header. The file and edit tools now sit at 32821 to 32824, Open Recent at 32825 and 32826, and Help > Language at 32827. The language commands are a block that starts at ID_LANGUAGE_SYSTEM (32830) and has room for kLanguageIdCount (32) entries, so they reach 32861. I want 32840 and 32841 for the two new commands, which would land inside that block. A language click could then open the transponder import, or the reverse. So I move ID_LANGUAGE_SYSTEM to 32880. The block becomes 32880 to 32911 and is clear of 32840 and 32841, with room for more tool commands between them.

I could instead put the new IDs above 32861 and leave the languages alone. But moving the block keeps the tool and file commands together and away from a range that grows with the language list. Before I move it I still need to check two things: that no other constant uses 32880 to 32911, and that no code or saved setting holds a raw language ID in place of an offset from ID_LANGUAGE_SYSTEM.

The menu tables also need the two new entries, along with the file filter, captions and undo texts. A test should check that no command ID falls inside the language range. It should also check that each language entry still selects its own language.